The structure panel's "Preview" button does nothing yet, so the wizard cannot show a live preview of the project on real windows. Pressing it should hide the wizard and show the project's windows, with a small "Back" window that returns to the wizard when the preview finishes. The user needs this to see their design as it will actually look.

Today the backdrop window only handles WM_CREATE, WM_TIMER and WM_DESTROY. In OnCreate it makes the hidden, disabled "SwitchingWnd" window that acts as the preview's "Back" window, and it passes nullptr as the creation parameter. The structure panel's WM_COMMAND handler ignores the Preview button. So the pieces for switching in and out of a preview exist, but nothing starts a preview and nothing hears when one ends.

I am wiring the panel's Preview button to start the preview, which hides and disables the main window and shows the switching window. The backdrop needs to hear when the preview ends, so it will take a WM_COMMAND whose low word is preview::kCmdPreviewEnded and call preview::OnPreviewEnded. Sending a command to the backdrop is simpler than having the preview code call into the shell directly, and the backdrop lives for the whole wizard. The "Back" window draws its own button and needs a font, so I pass the wizard's CommandButton font as the lpParam of CreateWindowExA. The SwitchingWnd window procedure probably has to read that font from its create parameters, and that still needs a look. Tests should check that pressing Back restores the wizard, that a second preview starts cleanly, and that the classes are released when the preview ends.